When a typed preset name is already taken, the preset tree saves the new preset beside the taken name as "Name (1)", "Name (2)" and so on, inside whichever sub-folder is selected, with no practical limit on the number. The preset tree should instead number a taken name as "Name(1)", "Name(2)", … in the preset folder itself, stop after 99 and then write nothing. The preset box should keep its current rule. Neither caller should ever replace or append to an existing file, and both should keep one shared, race-free way of writing.

Right now writeNewPresetFile first checks that stem.extension is a valid target in a folder that exists. It writes the bytes once into a hidden TemporaryFile named "preset-save.tmp" in that folder. Then it loops n from 0 up to, but not including, 1000000. It builds "stem" or "stem (n)" through makePresetFileTarget in that same folder, skips any name that exists or is a symbolic link, and hard-links the temporary file to the first free one. A link fails on an existing name instead of replacing it, so this never overwrites a file. The folder, the " " before "(n)" and the bound are all fixed, and the preset tree needs different values for all three.

I want the numbering rule to be a parameter with a default that is exactly today's box rule. It names a folder (empty means the folder of the taken name), a separator (" " by default) and a last number to try (999999, which matches the old exclusive bound of 1000000). The preset tree passes its own folder, an empty separator and 99. The parameter is defaulted, so existing callers compile unchanged. writeStateAsNewPreset simply passes it through. I would rather make the rule explicit than give the tree its own copy of the link-based writer. Two copies of that logic would drift.

The plain name n == 0 still goes in the given folder. Names from 1 up go in the numbered folder. The loop bound becomes inclusive of the last number, so 99 really is tried. Once it runs out of numbers, nothing is written and the caller gets an empty file.

The subtle part is the temporary file. A hard link needs its source on the same file system, and the code also falls back to renaming on file systems without links. So the temporary file has to sit beside the actual target. When the first name is in a sub-folder and the numbered names are in the preset folder, the temporary file written up front is in the wrong place. I will move the write into a small helper that returns a std::unique_ptr<juce::TemporaryFile>, or null when it cannot open, write or flush. The loop then writes a temporary file lazily, only for a free candidate. It writes a fresh one whenever the target's parent directory differs from the current temporary file's parent. This also means no temporary file is created at all if every name is taken. Ownership through unique_ptr keeps the deletion on scope exit that the stack TemporaryFile gave before. I still need to check that the code after the link (the rename fallback and the result handling) works with the pointer instead of the old stack object.

For edge cases: the numbered folder might not exist. Then the helper fails and the whole call returns empty. That is acceptable, since the tree's folder is the preset root. If makePresetFileTarget rejects a numbered name, the function returns empty as before. A link named like a candidate still counts as taken.

Tests should pin down several things. Saving "Piano" with a sub-folder selected, when "Sub/Piano" is taken, gives "Piano(2)" in the preset folder, because "Piano(1)" is already there. The existing expectations for "Piano (1)" and "Link (1)" become "Piano(1)" and "Link(1)". The first free number is filled even when there are gaps. With (1) through (99) all taken, nothing is written and no stray temporary file is left behind. The box's own tests should keep showing " (n)" beside the taken name.